Reading a project file that holds another project's record (for example one copied by hand), or a record with no text "project_id", returns that record as if it were valid. Writers then save it to the file its own id names, which silently overwrites another project. Such files should read as absent, with a warning in the log, and no update should touch any file.

Right now get_project parses the file, returns nothing for JSON null, and otherwise caches and returns the record. It never checks that the record's "project_id" leads back to the file it came from. Writers go through _save, which probably writes to the path the record's own id names. So a copied record becomes a way to clobber the other project. The same holds for a record whose id is missing or not text, since there is then no file that id can name. The cleanest fix is to treat such a record as unreadable, the same way invalid JSON is already treated. I plan a _foreign_record helper that returns a reason, or an empty string when the record is fine. It covers three cases: the value is not a map, there is no text "project_id", or _path(id) differs from the path the record was read from. Comparing through _path means ids that map to the same file still match. get_project logs the reason as a warning and returns nullopt before the record is cached.

Other code needs to follow. An existing summary test wrote the id "zzz" into the file "ab", so it must store "ab" instead. The header comment should describe the new rule. A new test covers a copied record, a record with no id, and a record with a numeric id. For each one it checks that exactly one warning starting with "Blackboard.get_project: " is logged, and that status, event, task, artifact and resolve calls change no file, including the original project's file.